GTool has no way to work with settings (.ini) files yet. Users need to read and write values, whole sections and the list of section headers from the INI files they already have. These files contain comments, blank lines, mixed CR LF and LF line ends, and cp1252 characters such as umlauts. Section and header reads must see every line the way the host's text stream ReadLine would.

Today the file-system helpers only cover checking that a file exists and copying it atomically. Nothing returns a file's text line by line. The coming GTool INI calls, probably GetIniTopics and maybe GetIniSection, need the raw lines of an ANSI file, converted to library text. I want a ReadAnsiTextLines helper next to CopyFile. I read the file in binary and split it myself rather than using std::getline. getline only breaks at LF, so it would leave a CR at the end of each CR LF line and would not treat a lone CR as a line end. Scanning with find_first_of("\r\n") and skipping two bytes for CR LF matches ReadLine. Each piece goes through FromAnsi, so 0xE4 comes out as "ä".

Edge cases: a final line without a terminator still counts as a line. A trailing line end does not create an empty last line, because the loop stops when start reaches the size. An empty file gives no lines. Errors follow the file's other error codes. A missing file goes through RaiseFileError, which the header comment expects to give 53. A directory raises kPathFileAccessError. An open failure raises kPermissionDenied when access(R_OK) fails, and kPathFileAccessError otherwise. A bad stream raises kDeviceIoError. The header needs <vector>, and the source needs <fstream>, <iterator> and codepage.hpp. Tests should pin down the mixed line ends and the umlaut section header.